Every outgoing TLS connection we make to another exchanger does a full handshake, even when we talked to the same peer moments ago. With many short SMTP relay connections, this wastes round trips and CPU on both sides. When enabled, client connections should resume the previous TLS session with the same peer, checked under the same verify name.

Today StartClientTls builds a QSslConfiguration from the policy. It sets the peer verify mode and adds any CA certificates, applies the configuration to the socket, and sets the peer verify name. Nothing carries session state between connections, so each relay handshake starts from nothing. Resumption needs a ticket from an earlier session with this exchanger. Keying it only by address is too loose, because the same address reached under a different verify name should not reuse that session. So I key it by peerName, then '@', then address and port. When the feature is on, I turn off SslOptionDisableSessionPersistence, seed the configuration with the stored ticket, and store the new ticket when it arrives.

With TLS 1.2 the ticket is ready at encrypted. With TLS 1.3 it can come later via newSessionTicketReceived, so I connect both to the same keep lambda. The connect takes the socket as its context, so it dies with the socket. The store has to be installed before the first TLS socket creates its SSL_CTX, probably at the start of Listen. The setting must stay switchable. A test should check that a second connection to the same peer, port and name is resumed, and that one under a different peerName is not.